The per-session memo caches behind the stock balance, average cost and unit conversion SQL functions key material and warehouse arguments by their double value. Distinct numeric arguments that happen to convert to the same double, such as very large integer codes, can therefore share one cached answer and return another row's result. Cached lookups must answer exactly what an uncached lookup would.

Right now LastStockBalance, CustoMedio and QuantidadeConvertida check their arguments with RequireNumbers and then build the memo key with sqlite3_value_double on the material and warehouse values. That is lossy. An integer code beyond the range a double represents exactly collapses onto a neighbour, and the storage class of the argument is dropped entirely. The lookup statements probably bind the original value, so the database would tell two such codes apart while the cache does not, and the second call silently reuses the first answer. The fix belongs in the key. I switch all three to an exact representation, ExactValue::of(argv), used for the LookupMemo key's material and warehouse fields and for the ConversionMemo find call. The `before` date stays a double because it comes out of StartOfNextDay, not from a raw argument. Rounding or canonicalising the doubles would not help, since the bits are already gone.

Since the key types change, LookupMemo, ConversionMemo and their hashing and equality need updating to match. ServerSession also now builds each memo with oracle.speedRewrites next to db. I still need to check exactly how the memos use that setting. Tests should call each function with two large integer codes that round to the same double and assert that the answers differ. They should also confirm that repeated identical calls still hit the cache.